Today the motor, camera and scanner libraries can't report their version, so a site can't point devices.ini or an environment variable at its own library and see which one is running. A missing or incomplete library should also be refused clearly. The 6K motor simulator must report a version and expose its controls through the library itself.

The 6K simulator currently exports only the vendor-style calls, ending with Close_6KE. Its test hooks (Configure, Reset, OverrideReply, Calls, Axis, LinkOpen and the rest) live in the motion6k namespace, so they only work when tests link against the simulator directly. Once the program picks its motor library at run time, whether it's libpelu_6k.so beside the executable, a copy named in devices.ini, or a path in PELU_6K_LIBRARY, the tests have to reach the simulator instance that was actually loaded. So I'll add a second extern "C" block after the vendor calls. It exports PeluDeviceLibraryVersion, returning "1.0", plus one entry point that hands back a static table of the motion6k hooks, declared in a new simulator_control.h. One table keeps the exported surface small, and a vendor library simply won't have it. The camera simulator and the PMAC get the same version export.

The loader and the status line still need work elsewhere. A test should check that the status reports "site library from devices.ini, version 1.0" and that the copied library's link is the one opened. When PELU_6K_LIBRARY is pointed back at libpelu_6k.so, that library should report its link closed and have no calls. A missing path should raise a "Motor" popup and send nothing.